Today the traffic computer shares one TA log, one RA log and one short-span log across all intruders. When two intruders close at once, only the first one's TA and RA are named, and the second one's are only counted. An intruder that stops reporting but keeps its advisory flags can also keep those logs from re-arming, so later encounters go silent. Each intruder's first TA and first RA should be written in full with its callsign. Its repeats should be counted and written when that intruder's encounter ends, including when the broker link ends. A broker that keeps sending new callsigns must still not be able to flood the log.

Right now `fullLog_`, `shortSpanLog_`, `taLog_` and `raLog_` are single `TLogLimiter`s owned by `Ttcas`. Each kind is written in full at its first occurrence and then counted, with a summary per 10 s. The kinds are re-armed only once no intruder has been an advisory for 10 s, tracked through `lastAdvisoryAt_` and `rearmedAt_`. That rule is the cause of both faults. A second intruder's TA lands in an already-spent limiter and is never named. A stale track that still carries RA flags keeps the advisory time fresh, so the limiters never re-arm.

I'll move the TA, RA and short-span limiters into `Track`, built with the intruder's callsign in their summary text. The TA and RA limiters get an infinite interval, so their count is written only when the encounter ends and they are reset. Short spans keep the 10 s summary. Keying shared limiters by callsign in a map would also work, but tying them to the track's lifetime gives a natural place to end the encounter. Every path that drops or clears a track has to end it first: the all-zero report before the erase, and `Init` and `SwitchOff` before clearing the list. A new public entry point ends every encounter when the broker link ends and also resets `fullLog_`; whatever handles the link going down still needs a look to call it. Where flags clear inside the evaluation, the encounter must end too, and I still need to check that path.

Per-intruder limiters let invented callsigns multiply the log lines. So every track's sink goes through one `TLogBudget` of 8 lines per 10 s, and that budget is flushed when the encounters end. Tests should cover two simultaneous intruders each named once for TA and RA, and a stale RA intruder not silencing a new one. They should also check that the "4 more dropped" count appears only at each kind of encounter end: flags clearing, an all-zero report, switch-off, reset and the link ending.